Several editor windows each carry their own copy of the routine that draws and loads their pictures, and some also repeat the class-registration boilerplate. The copies differ only in the probe picture and the art-painting routine. I want one shared implementation that every window uses, so a fix to artwork loading or class setup happens in one place and the windows cannot drift apart.

In the main window file, loadArtwork checks whether bitmap 129 is already loaded. If it is not, it calls res_registerMainWindowArt, creates g_bitmapList with kBitmapSlots if needed, and loads every id from resources_bitmapIds that is still missing. The patch window has the same body, probing 500 and calling res_registerPatchArt. The shared editor-window code already has a private registerClass. So I will make that registerClass public and add a shared artwork loader there. It takes the probe id and the art routine as a function pointer and treats a null routine as "nothing to paint". Both go in the shared header. The main window then calls editorWindow_loadArtwork(129, res_registerMainWindowArt), which needs the editorWindow.h include.

The main window keeps its own registerClass for now. That is probably fine, but it needs a look later. I am choosing a function pointer over a per-window enum or switch so the shared code does not need to know each window's art. The early-return probe must behave exactly as before, so that art start-up has already loaded is not registered a second time. A test should check that calling the loader when the probe bitmap is present does nothing, and that calling it with the probe missing loads every registered bitmap once.